The tests that run the music module on SDL's dummy audio driver with real files build the low-level module by hand and call its MP3 and WAV routines directly. The show itself never does that. It goes through the background-music object, its start/stop and its timer ticks, so the path the show actually takes is barely covered against real audio. The tests should drive everything through that object and still check MP3 end-and-restart, WAV looping, quiet failure on bad files, and the CD's end of polling. They should also be trimmed to the behaviour that only real files can show.

Right now the SDL fixture holds a Sound_01 built directly from the settings and the Linux devices. Most tests poke it with Mp3Open, Mp3Poll, Mp3Close, WavPlay and WavStop. Only the corrupt-file case and the CD case build a BackgroundMusic, and they do it locally inside the test. The result is that the real-file tests mostly check the module's own entry points. The wiring the show depends on gets little coverage: start choosing MP3 or WAV from BgmKind and BgmFile, timer1Tick doing the restart, timer2Tick ending CD polling, and stop closing things down. I want one BackgroundMusic in the fixture and a reference to the Sound_01 it owns. That way MciStatus and MciCommand can still be asked about the device while every action goes through the show's path. The scripted-device test file is moving the same way, so both fixtures will look alike.

With start and ticks in place of direct calls, several separate tests fold together. The MP3 test now uses the path with blanks, which also exercises the quoted open form that had its own test. It checks playing, a length near 630 ms with a margin of 100, and reaching "stopped" with the position equal to the length. After that, timer1Tick must restart playback near the beginning. A position read from status must be accepted by MciPlay's from form, and 99999 must be refused. After stop, the mode query answers "Error:263". That keeps the round-trip check that had its own test, without opening the file again. I drop the case where "to" is given without "from", and the Mp3IsPlaying check. Those are command-building rules, and the scripted-device tests are the better home for them, though I still need to confirm they are covered there.

The WAV test sets BgmKind 2 with the 0.3 s tone and calls start. After 900 ms the sound device must still be playing, which only happens if it loops. Stop must silence it. I drop the "playing right after start" assertion because the later check already implies it.

For bad files I loop over corrupt and missing files of both extensions through the same fixture object. Each one gets start, one tick, a check that the MP3 alias is closed ("Error:263"), a check that no sound is playing, and then stop called twice. The second stop is an edge case I care about: stopping an already closed device must stay quiet, and that replaces the bare "close MP3Play → 263" check. The raw-command checks keep only the two that matter for real files, a corrupt open and an unterminated quote. I'd rather compare them to named error codes than to bare 296 and 259. The grammar cases ("dance", blanks only, bare "status") belong with the scripted-device tests, and I still have to check they are covered there.

The CD case moves into the same test. There is no MCI CD device here, so with BgmKind 1, start plus one timer2Tick must leave timer2 disabled, and stop must not fail. I drop nextTrack and the cdaudio status probe because they add nothing once polling has ended.

The eventually helper gets simpler. It loops while the condition is false and the 10-second limit has not passed, then returns the condition itself, so a condition that turns true right at the deadline still counts. The Sound_01 include goes, since the fixture only needs it through BackgroundMusic's header. For this to work, BackgroundMusic has to expose the module it owns.